The test kit can't check the exports that take a CheckHandle. It can't run a series of records on one handle, and it can't compare the handle's FileContext after each record. Tests need that to pin down how counts, sums and group or file keys build up across records.

Right now the kit's helpers run one export call with the Options' charset, flags and timestamp, and give back codes, a summary or a total. Nothing reads the handle's FileContext, and nothing runs several records on the same handle. The record kit is gaining make_handle, run_on_handle, run_sequence and a FileContextView. This header needs no declaration for any of them, since record_kit.h declares them. It also needs an expect_survives_no_bytes overload for the HandleRecordCheckFn shape, passing an empty record and null arguments without a handle, to match the existing overloads.

I'm adding a SequenceCase that holds a label, the export, the record, the RecordFlags for that call, the expected codes and the expected FileContext afterwards. expect_sequence turns these into HandleSteps and runs them through run_sequence. Each case is compared under SCOPED_TRACE, and describe prints both contexts when they differ. Then a test can state each step inline instead of indexing into results by hand. A null handle has to work too: each call runs without a handle and the expected contexts stay all zero. Tests should pin down the FileContext after each step, since that is exactly the cross-record behaviour the single-call helpers can't see.